The integral channel images keep all ten channel sums of a pixel side by side. Windows a few pixels apart then read corners far apart in memory, so neighbouring windows share few cache lines. We want the channels stored as separate planes. The test helpers must still read the same values.

Right now IntegralChannels interleaves the channels. offset(y, x) is (y * cols + x) * kChannels, and a test helper reaches a channel with at(y, x)[channel]. That is why channelTotal and pixelValue in this test file index into the pointer from at(). I'm moving to one plane per channel. offset then takes a channel and adds channel * planeSize(), and at() keeps only its meaning as a window's origin. So indexing at(y, x)[channel] would now step along x rather than across channels. It would return wrong sums and would not fail to compile.

That rules out keeping the old indexing in the helpers. I'm giving the class a value(channel, y, x) accessor and rewriting both helpers to use it. pixelValue keeps the same four-corner arithmetic and order. channelTotal still reads the bottom-right corner. The tests should still check that each recovered pixel value and each channel total match a direct computation on the ramp images. The SIMD path in fillStrip now handles four pixels at a time with a scalar tail. So image widths that are not multiples of four, plus a zero-width image, are worth covering.